The webhook agent needs to test each event against that event's own commit. Today the git helpers only answer questions about the current checkout: the head, the email, a diff of a range. There is no way to tell whether a commit is present locally, to pull a single commit from a remote when it is missing, or to check it out somewhere apart from the main working copy and then clean up afterwards. Fetching must never stop to ask for credentials. Failures should report git's exit status and its own message, so the agent can log why an event could not be checked.

The git utility header today offers read-only queries, such as gitHead, gitEmail and gitCommitMessage, built on gitQuery and gitOut. For the agent I need a few operations that change repository state. I need a presence check for a commit. I need a fetch of one commit from a named remote. I need a detached worktree at a given path, its forced removal, and a prune for worktrees whose folders have disappeared. The agent's main checkout must stay untouched, so a separate detached worktree per event is the natural fit. Checking the commit out in place would disturb whatever the user has there.

gitHasCommit can reuse gitOut. I would run cat-file -e with the commit suffixed by ^{commit}, put --end-of-options before it, and read the ok flag. That way a caller-supplied value like "--all" is treated as an object name, not as an option. The mutating calls need more than gitQuery gives me. I want GIT_TERMINAL_PROMPT=0 and empty askpass variables overlaid on the environment, stderr kept apart from stdout so it can go into the error, a context so a slow fetch can be cancelled, and a short kill grace. A small private helper, gitChange, built on proc::run will handle this. It formats errors as "<command>: <exit description>: <trimmed stderr>". Fetch uses --no-tags and --no-write-fetch-head so one event doesn't drag in tags or clobber FETCH_HEAD. Remove passes --force twice so a worktree with leftover junk still goes away. The header also needs base/context.h for ContextPtr, and the implementation needs fmt.

Edge cases I need to handle: a commit the remote doesn't have, a repository with no such remote, and a worktree add for a nonexistent commit. That last case should leave no directory behind. A worktree whose folder was deleted by hand must be forgettable through prune.

The test will clone a temporary upstream and then add a second commit upstream. It then checks that presence is false before the fetch and true after it, and that "--all" is rejected. It checks that the worktree holds the new content at a detached HEAD, that removal works despite an untracked file, and that prune drops the entry from the porcelain list. It also checks the error prefixes for a missing commit and a bad worktree commit, and git's own message for a missing remote.